Several source files no longer match the project's code formatter. Some lines run past the column limit, and some hand-wrapped calls break differently from what the formatter would produce. In this file that includes the message printing in `MemoryObserver`, the block-size computation in `WriteBytes`, and the `RunTo` call and per-round report in `main`. As a result, running the formatter produces unrelated churn, and real changes get mixed with whitespace noise. The source should match formatter output exactly, with no change to behaviour or printed text.

Right now this file does three things. `MemoryObserver::Message` prints the observer's name (or "run") and the message text. `WriteBytes` writes a file in blocks, taking the smaller of the block size and the remaining bytes each time. `main` runs `RunTo` into a single file each round and prints the expansion, run and write times. The logic is fine. The layout is the problem. The `printf` in `Message` and the `const std::size_t n = ...` line in `WriteBytes` run past the width the formatter enforces. The `RunTo` assignment breaks right after the `=` when its arguments fit on the continuation of the first line. The multi-line `printf` keeps its format string on the call's own line, which is not the layout the formatter picks.

I let the formatter decide every break instead of wrapping by hand. Hand-wrapping is how these lines drifted in the first place, and the same pass probably touches the other files that also drifted. Those include the batch runner, the file reader, the test helpers and the encoding tables, so the whole tree ends up in one consistent style. For the long report `printf`, the formatter breaks after the open parenthesis and indents the pieces. That looks heavier than the current layout, but I accept it rather than fight the tool.

Nothing semantic may change. The adjacent string literals in the report still concatenate to the same format string. The `static_cast`/`std::min<std::uintmax_t>` expression in `WriteBytes` keeps its operands and order. The `RunTo` arguments, including the `round == 1 ? "single file" : nullptr` label, stay the same. The check is that the project still builds and its existing tests still pass. Running the formatter in check mode over the tree should then report no differences, which is what keeps it clean going forward.